The randomized page-layout test for the report engine covers too little. Every generated report has one or two columns. None has a report title. Every data band may split across pages. An object beside the text near its bottom is only placed when the band has a fixed height, and objects over a fixed box's bottom edge are checked only for not starting before the text. The test should also produce three-column pages, titled reports, and tall fixed bands that forbid splitting. It should check where side and overlapping objects land, and its page-count bounds should stay correct in these cases.

The generator in TDrawn's builder picks margins, then one or two columns. It sometimes adds a page header and footer, then a data band with a growing or fixed text and a handful of single objects around it. CheckPages later compares what the engine printed against TDrawn. Several layouts the engine supports never come out of this. There is no third column, no ReportTitle band, and no data band with AllowSplit off. The "lower" object beside the text is only placed when !D.Stretched, and it is positioned relative to TextBottom.

I'll extend TDrawn with AllowSplit (default true) and TitleHeight, and include both in Describe so a failing seed shows them. A third column is picked only when there are already two and PrintableWidth() * vq01cm is at least 720, with a 40 % chance. That keeps each slot wide enough for a line of text. I pass D.Columns to SetColumns rather than the literal 2. The title height is picked between 20 and half the usable room, so a title never crowds out the first record entirely. Its width is set to the column width. I'll turn off AllowSplit only for fixed bands whose height exceeds Room - FooterHeight + 1, at a 30 % chance. That is the case where the engine must still split a band taller than a page despite the flag, which is what I want exercised. "lower" is now placed for stretched bands too, positioned against StretchedBottom so it sits beside the grown text.

The checks need to follow. For every single object, it must not appear before the first text part. "upper", "lower", and "over" on a stretched text are objects beside the text. If they fit on the first part, they must be there at BandTop + Top; otherwise they must not be on the first part. A growing text passes what overlaps its designed bottom, so "over" behaves like a side object there. On a fixed band, "over" straddles the box's bottom edge. It must not precede the box's last part. It must either sit at an m1 part's Bottom() + Gap on the same part, or have been moved whole, meaning its Top equals its BandTop within Tol. "below" keeps its existing check.

The page-count bounds change too. The title sits on page one in every column, so Total gains TitleHeight * Columns. For the lower bound, a stretched text cut after its last line does not print the blank room below its lines. The lower bound therefore subtracts Records * FirstLine when stretched, or it could overstate the minimum. For the upper bound, a band that may not split starts its own column after the first record. That adds up to Records - 1 extra pages when AllowSplit is off. Adding it directly is simpler and still tight enough, because Records is at most 3.

One edge case: when the title is tall and the band cannot split, the first record probably cannot start on page one and moves to page two. The lower bound still holds because the title's height is counted in Total. The upper-bound slack of Records - 1 should cover the push, but I'll watch for a seed that disagrees. Another: with three narrow columns, Slot shrinks. The 720 threshold is meant to keep Slot / 2 for "below" and the "over" width positive and sensible.

The test should pin down several things. Side objects must keep their band offset on the first part whenever they fit. Overlapping objects must follow the box's last part or move whole. The page count must stay within the adjusted bounds across titled, three-column, and non-splitting layouts.